The per-test temporary directory fixture for FMU tests, which copies fixture archives and lists directory entries, lives in the test helper alongside the zip-writing utilities. Other test code that needs the same directory handling cannot reuse it cleanly. It should be reusable from a shared fixtures location, and the existing FMU tests should keep behaving the same.

Right now the helper source defines FmuDirectoryTest's SetUp, which builds a mkdtemp pattern under the temp directory path, and TearDown, which calls remove_all and ignores the error code. It also defines fixtureArchive, copyFixture and directoryEntries, and all of these sit beside writeZip. The header declares the class next to the zip helpers. That ties the directory fixture to this one helper unit, so any other test that wants a fresh directory with copied fixture archives would have to pull in the zip code too, or copy it. I'll move the class and fixtureArchive into their own fixtures/fmu/FmuDirectory header. The helper header will include it, so current users still see the same names in the fmutest namespace and none of their includes need to change.

This file then keeps only writeZip and its zip-related helpers. The definitions I take out here need a new home, probably a matching FmuDirectory source file. I still need to check that it sees TEVO_FMU_FIXTURE_DIR and has the includes it needs, such as cstdlib for mkdtemp and algorithm for sort. The build rules need a look so the new file gets compiled and linked into every test target. Includes that only the moved code used may be droppable here. No behaviour should change, so the existing FMU tests passing unchanged is the check that matters.